When a list is opened, the playlist window does not show the new list, and the background tag reading is not coordinated with it. Opening files or folders should pause that tag work, show the new list in the playlist window with its sort state reset, update the caption of the current entry, and then start the tag work again.

Right now OpenPaths gets the video area via VideoAreaOf(this) and calls its OnListReplacing and OnListLoaded callbacks, each only if it is set. The binding sets OnListReplacing to stop the tag refresh. The tag refresh and the complete flag are moving out of TMyPlayerBinding and into the playlist window, so the binding no longer owns them. Because of that, the area callbacks can't also show the list in the playlist window and reset its sort. I'll route the opening through two main-window methods, PlaylistListReplacing and PlaylistListLoaded. That gives one place, next to the window that owns the playlist, to pause the work before the list changes and, once it is loaded, to show the list, update the caption and restart the work.

OpenPaths no longer needs the area pointer. Timer_GetFile->stop() still comes before the loaded call. The new methods live in the playlist source file, and they probably need to handle App_MEDIAPlaylist being null before the window is created. The binding destructor still clears OnListLoaded, so whether anything else sets it needs a look. A test should check that opening pauses the tag work before the list changes, and that after loading the playlist window shows the new entries unsorted, the caption matches the current entry, and the tag work restarts only when tag reading is on. It should also cover the adding mode, where the existing entries stay.